The native kernel code pauses Python's cyclic garbage collector while it initialises or parses a Kernel and while a Pipeline runs. It then switches collection back on around every call that might reach user code, such as stages, checkers, optimizers, translators, simulators and hooks. This juggling of interpreter-wide state is fragile and hard to reason about, and it changes the collector's behaviour in ways users do not expect. I want these code paths to leave the collector alone entirely, so that collection works exactly as in plain Python and the results stay the same.

Today the code opens a `zyv::GcPause` scope in `kernel_init` and `kernel_parse`, and another in `pipeline_run` in the pipeline file. Any call that may reach Python code a user overrides goes through `call_method_as_caller` or `construct_as_caller`, or sits inside a `zyv::CallerGc` scope. Examples are `clear`, `parse`, `_simulator`, `reset`, `analyze`, `check_ir`, `optimize_ir`, `with_error`, the translator's construction, the hook call in `kv_func_hook`, and the visitor callbacks such as `_kv_func_on_if`. My reading is that the caller variants put the collector back into the state the caller had. `call_with_params` even branches on `finds_native_member` so that only a user's stage gets the caller treatment.

The trouble is that a pause spanning a whole parse or pipeline run means cycles created in that time wait until the pause ends. Whether user code sees the collector on or off then depends on which wrapper a call site remembered to use. Every new call site has to pick correctly, and every early exit has to restore the state. The gain is a probable speed-up from fewer collections, and that does not seem worth an invariant that spans the interpreter and is this easy to break.

One alternative the code suggests is to keep the pause and only audit the caller wrappers. Another is to keep `CallerGc` and drop just the outer pauses. Both keep the same class of bug alive. I would rather remove the mechanism outright. The plan is:
- Turn every `call_method_as_caller` into a plain `zyv::call_method`.
- Build stages, checkers, optimizers and the translator with `PyObject_CallNoArgs` wrapped in `zyv::steal`.
- Delete the `CallerGc` scopes in `mixin_simulator_build` and `kv_func_hook`.

Once the caller branch is gone, the two paths in `call_with_params` do the same thing. They collapse to one `hand_on.call`, and the `finds_native_member` test goes with them.

Two edge cases need care. `PyObject_CallNoArgs` returns null with an exception set when construction fails. I still need to check that `zyv::steal` throws in that case rather than wrapping a null, as the old `construct_as_caller` presumably did. The second is the hook path in `kv_func_hook`, which already steals the result of `PyObject_VectorcallMethod`, so its error handling does not change.

Beyond these call sites, this file and the pipeline file include `zyv/cache.hpp` only for the GC helpers, so those includes go. The header itself shrinks to just the bounded caches, and `GcPause`, `CallerGc` and the caller-call helpers disappear from the library. I have to grep the project for any remaining users of those names and of `finds_native_member`, and update or remove them, or the build breaks.

Tests should pin down that `gc.isenabled()` is the same before and after constructing a Kernel, calling it, parsing it, and running a Pipeline. This should hold both when the user has the collector enabled and when they have disabled it. A user-defined checker or translator that records `gc.isenabled()` should see the caller's state. The same holds when such a stage raises, and the exception must propagate unchanged. Parse and pipeline outputs should be identical to what they are now.